The class-report benchmark still builds a class whose history lines carry no slips by key, with only four exercises per lesson. The course now records every exercise's slips key by key, and the class window and a student's page draw a keyboard from them, so today's numbers measure a lighter load than real classes bring. The benchmark should generate a realistic class, 21 exercises a lesson each with its key data, and report the class window and student page with their keyboards against current targets: 1000 ms to the window, 100 MB resident, 300 ms for the page.

Right now generateClass writes, for each of the 200 students and 24 lessons, four history lines (two under --smoke). Each line ends right after the final "1" field. That was the whole line before per-key tallies existed. With no key data, the parsing of key tallies, the summing of KeySums and the keyboard drawing all go unmeasured, so the benchmark reports times that real classes will not see. A course lesson also has more exercises than four. I am raising the full run to 21 a lesson, which gives 504 exercises per student. The smoke run stays at 2 so ctest stays quick.

Each history line needs the lesson-kind field and then the slips. The kind is "0", a lesson and not a Reforço, since the parser rejects a kind of 2. I append ";0;" and then the tallies. I write the tallies through KeyTalliesText, one key at a time, instead of hand-formatting the colon fields, so the benchmark follows whatever the course writes. The fixed 128-byte snprintf buffer keeps only the head of the line. The key text is added to the string afterwards, because with up to fifteen keys it would not fit in the buffer.

The data has to be deterministic and pass the parser's checks, or every line would be dropped and nothing measured. The checks are: Asked at least 1, Right plus Wrong() equal to Asked, InsteadTimes not above Swapped, and Instead zero exactly when InsteadTimes is zero. The parser now also bounds each count to ten million times and the milliseconds field to that times kLongestKeyMs. I take 6 to 15 keys out of a fixed set of 16 codes, sorted into key order. From a seed made of student, lesson, exercise and key index I set a few swaps, misses, transpositions and extras. Right is 20 plus up to 39, so Asked is never below 1. I set Asked from Right plus Wrong(), and the time as Right times 180 to 479 ms, well inside the bounds. A swapped key gets an Instead code and InsteadTimes equal to Swapped, so both sides of the Instead rule hold. Varying the key count by lesson and exercise makes the rows uneven in length, as real data would be.

The pass condition must change. It required the page to draw exactly 24 times the exercises. A student page probably keeps only the last kHistoryKept exercises, and 504 may be more than that. So the expected count becomes the smaller of kHistoryKept and 24 times the exercises. The long-history check on Total is left as it is.

The report text changes with the measurement. I am rewriting the line that called the window a "class table painted, from process start"; it now speaks of the class window with its keyboard. The main-clock table line stays as it is. The memory target with the window shown goes from 80 to 100 MB, because the key data is held as well. The page line now says keyboard, names its 300 ms target, and prints how many exercises carried keys, taken from page->History().KeySums.Exercises, or 0 when there is no page. That number shows at a glance whether the key data was read at all. The long page keeps its own 80 MB target. The header comment at the top of the file should describe the new class.

No new test is needed in this file, since it is a benchmark. The smoke run, with 10 students and 2 exercises each, still has to come up and pass the changed condition under ctest. The key-count printout is the check I would watch: with correct data it should equal the exercises drawn.